The pixel stage ignores the blend operation render state and always adds the blended source and destination. Games that set reverse subtraction get wrong colours. With reverse subtraction, the result should be the destination minus the source, clamped at zero per channel, as Direct3D specifies.

The blend rules on the full-screen quad show that the stage weights source and destination by their factors, rounds each product on its own, and saturates the sum ("products rounded apart", "the sum saturates"). D3DRS_BLENDOP probably never reaches the combine step, so D3DBLENDOP_REVSUBTRACT still adds. I want the combine step to switch on the blend op. For reverse subtraction it should take the weighted destination minus the weighted source, using the same per-product rounding, and clamp at zero instead of saturating at the top. While I'm there I should check that subtract, min and max take the same path rather than falling through to add.

The test case should enable blending, set only D3DRS_DESTBLEND to ONE, and leave the source factor at its default. It then blends kSrc onto kDst with D3DBLENDOP_REVSUBTRACT and expects 0x40000080. The zero channels in that result probably come from clamping where the source exceeds the destination, so a missing clamp would wrap and show up. Relying on the default source blend also checks that the default state is one.